Text holding characters outside the Basic Multilingual Plane (four-byte UTF-8 characters, surrogate pairs in UTF-16) can come out dropped, misordered or badly encoded when the storage takes its fast bulk read or write paths. These characters should round-trip exactly while ordinary text keeps the faster handling.

In CDataStorage, two predicates gate the shortcuts. NothingPendingToRead checks only m_pushedBack. PlainWrite checks m_outputStartArmed, m_captureOn and m_outputBuffer. Neither looks at surrogate state. Reading a four-byte UTF-8 character yields two units, and the low half waits in m_pendingLowSurrogate, so a bulk read that trusts NothingPendingToRead probably skips it or reorders it behind later bytes. On output, a high surrogate sits in m_pendingHighSurrogate until its low half arrives, and a bulk write that trusts PlainWrite would encode the following units before the pair is complete. This matters more now that CIFParser::WriteText writes the runs between code units in bulk instead of calling PutChar once per unit.

I could add surrogate checks inside each fast path, but I put them in the two predicates instead. That way every caller that asks whether a shortcut is allowed gets the right answer. A half-pair simply forces the per-unit route, which already knows how to finish it. Tests should cover a four-byte character read just before a bulk read, a surrogate pair split between a single PutChar and a following bulk run, and WriteText on text that mixes code-range units with supplementary characters.